In the V-rating wizard's step 2, the operator can press Next while the V-rating pop-up shows no item, for example when the V-rating read from the printer matches no entry. The step then writes the serial number and then a V-rating the printer interface refuses. Next should stay off until an item is chosen, and nothing should be sent without one. Choosing an item in the pop-up should also count as an edit that turns Next on.

Today stopPage2 normalises the serial, sends it, and only then reads the pop-up's selectedIndex. It passes that to vrateOfItem and on to setVRate. A comment there notes that with no item chosen the value is 18, which the printer interface refuses. So the serial is written and then the V-rating write fails. The state is half written, and the alert about it comes late. adjustWizardButton shows only Close and Back on page 1 while step2next_ is false. Only textDidChange sets step2next_, so picking a pop-up item does nothing to the buttons.

I'll add a small check, hasVRateItem, that tests selectedIndex() >= 0. stopPage2 returns false on it before any write, so not even the serial goes out. adjustWizardButton also keeps Next hidden while it fails, even if the text was edited. The guard in stopPage2 is still needed because Next may be reached another way. I'll also override controlAction. For "popup2VRate", while observing_, it sets step2next_ and refreshes the buttons. Every other outlet is passed to AdjustPages::controlAction. Tests should cover four cases. With no item and edited text, Next stays off and stopPage2 sends nothing. Selecting an item turns Next on. Text edits still turn it on once an item exists. Other outlets still reach the base handler.